A query for the creation sentence of an object (code 2314, and the listing of the objects after n) answers with the sentence in the form the figure writer would write it. Whoever reads the answer, a person or a host, should get the sentence in words whenever it fits a 255-character line record. That should hold whether or not the figure reader could take it back. Only a longer sentence should come in the writer's form.

Today executeLigneDeRequete fills listeReponses from definitionObjetEnTexte. That function gives the line as the writer writes it, so a query sees the same fallback form that file saving uses. That fits the figure reader, but the query answer is never read back by it. A sentence that would have to fall back for the reader's sake could still be answered in words. I want a separate function for the query answer, declared next to ligneDefinitionObjet and longueurDefinitionObjet, rather than loosening definitionObjetEnTexte, because the writer and the length computation depend on that function as it is.

Predefined objects 1 to kObjetsPredefinis and objects with a nonzero numeroPrototype keep going through definitionObjetEnTexte. For the others, I build the parameters with phraseDefinitionObjet, uncut, and join them to the sentence. If the result has more than 255 characters, I return the writer's form. Otherwise I return CR LF plus the sentence, demasked with demasqueOctets255 for kAffichageTexte objects, matching definitionObjetEnTexte. Both branches, the 2314 query and the listing of the objects after n, switch to the new function. Tests should cover a sentence of exactly 255 characters answered in words, one of 256 falling back, and a text-display object.